Scanning a long boot history spends most of its time on ordinary lines. Nearly every line ends in the duration the history command writes, "(HH:MM)" or "(D+HH:MM)", yet each one goes through the general field parser. I want those lines read faster. The output must not change at all: the same verbose listing, error lines, crash count and totals, in the same order, for every input. That includes odd lines, lines with NUL bytes, lines longer than a chunk, a last line with no line feed, and durations past the century limit.

Today every chunk that next_chunk() cuts goes to parse_uptime_field(). Inside it, read_field() first tries read_written_shape(). That function drops an optional trailing line feed, then checks byte by byte for ")" at the end, ":" three bytes before it, and two digit pairs through two_digits(). It then looks at the mark seven bytes back. For "+", it walks back over up to nine day digits with a running scale and needs a "(" before them. This is correct, but it is a chain of branches per line on the hottest path. The caller still does the century check and the sample_minutes() sum.

I want a lane in the scan loop that takes whole lines straight from the read block, paired with a check that costs almost nothing. I will fix the shape to always include its line feed, which makes it exactly eight bytes from mark to line feed. I can then load those eight bytes as one little-endian word, byte-swapping on big-endian machines, and check everything except the mark with one mask-and-compare. The mask holds ":" , ")" and "\n" whole, plus the high nibble 0x3 of the four digit bytes. The low nibbles are checked by adding 6 to each, since that carries into bit 4 only above 9. Hours and minutes then come out of the nibbles directly. Requiring the line feed does drop one case from the shape: a final line without one. That case now falls through to the general scan, which reads it the same way, so nothing visible changes. The shape must also reset negative and, for the no-days form, days. The lane fills a fresh sample and not one the parser built.

For days I keep the nine-digit bound, so the value always fits in 32 bits. The backward walk also stops at the chunk's start. I then find the first digit, require "(" before it, and sum forward into an unsigned value. "(0000000001+00:00)" has ten digits, so the walk stops on a digit instead of "(" and rejects it. The general path then decides what that line means.

I could have kept the byte-wise checks and only called read_written_shape earlier. But the branches are the cost, and the word compare reads exactly the same bytes. A new read_written_duration() returns not_written_shape unless the shape matches. Bare digits are never negative, so the only other check it needs is the century: a sum over max_boot_minutes also returns not_written_shape, so the general path reports it as before. That means sample_minutes() has to be reachable cheaply from the scan loop. I will move it out of this file, which also takes magnitude_of and minutes_per_hour with it. A short note in read_field() should record that the century is checked by the caller.

In the scan loop, next_whole_line() yields lines that lie whole in the block, hold no NUL and fit within a chunk. Each one tries the duration lane, and anything it rejects goes through a shared take_chunk() with the general switch. When the lane runs out, the loop calls next_chunk() once and takes that chunk the general way. The two readers have to interleave without losing or doubling bytes, and that still needs a careful look in the reader.

The test that matters compares the new scan with a plain next_chunk()/parse_uptime_field() scan over a history longer than a block. It should mix written shapes, near-misses (no line feed, spaces, signs, single-digit hours, "(1:75)"), values just over the century, NUL bytes, and lines longer than a chunk. Padding the start by one byte at a time moves every line across each mask-word offset and the block's end. Odd pads should also drop the final line feed, and both verbose settings must be checked.